The Projects section is not self-contained. The main window builds the cost ledger, the time tracker and the documents list, and the commands that open the project and data folders and web links. To do this it reaches into the project notebook's host panels and keeps its own pointers to all of these parts. Anyone changing the Projects page has to edit the main window as well, and tests have to go through the window's fields. The Projects section should build, place and wire its own parts. Behaviour must stay as it is: tab order, keyboard-reachable folder links, alarms that ring from startup, and opening links.

Today the main window creates the CostLedgerWidget and the TimeTracker itself, and also a DocumentsCommands object. It keeps them in the public Ledger, timeTrack and Documents fields. It then hands the ledger to ProjectsSection::attachLedger, which only records the pointer and sets the tab order. The notebook exposes its raw host widgets so the window can drop these parts into them: moneyHost, pnlTimeTrack, filesHost and linksHeader. The "Data Files" label and the "Open Link" button live on the documents object, and the window has its own ledgerCellIsOpen. The ownership is split across three classes, and the window knows the layout of a page it does not own. That split is what I want to remove.

I will move the construction into ProjectsSection and let the notebook accept widgets through small setters: setLedgerWidget, setDocumentsWidget, trackerHost and addOpenLinkCommands. Its hosts become private. Another option is to keep attachLedger and pass in more objects from the window, but that leaves the window deciding how the page is wired, so I will not take it. The ledger does not need the data folder to exist, so I can create it at the end of the section's constructor, along with the same tab order as before. The projects directory reaches it later, in loadStartPages, through setProjectsDir. The tracker and documents both take the DataFolder in their constructors, so they go into a separate createTrackerAndDocuments step. I still need to check where the window calls this relative to loadStartPages. Because the comment promises that alarms ring before the Time page is opened, loadLastTrackedAlarms has to run there.

The folder commands move too. The section builds the folder picture button and the underlined "Data Files" label into the bottom bar. To do that it keeps the bar's layout, which lets it place the button just before folderLabel. Both labels get a pointing cursor and strong focus with a dotted focus border, and the section filters their events. A left-button release opens the matching folder but the event is not consumed. Return, Enter or Space opens it and is consumed. The filter has to return early while m_documents is still null, so the labels do nothing before the documents exist. The ledger's projectFolderRequested handler has to cope with a missing m_dataFolder. It also has to cope with an empty owner name, in which case it opens the projects directory itself rather than a subfolder.

Link opening belongs with the notebook, since it owns the Links editor. The notebook adds the "Open Link" button and double-click on a line, and emits linkOpenRequested with the trimmed text of the caret's line. The section connects that signal to DocumentsCommands::openLink. I keep the object names SpeedButton1, Data_label, Image3, moneyHost, pnlTimeTrack and filesHost. Tests and possibly style sheets find the widgets by those names.

The window loses its fields, its forward declarations, createLedger, createTimeTracker and ledgerCellIsOpen. Whatever it did with them must now go through the section. That covers ledgerCellIsOpen, saveTrackerEdits (which passes when there is no tracker), finishStartup (loading departments and ledger headings), documentsBrowser, and the trackerBindRequested and documentsSwitchRequested signals. The window-side callers still need a careful look, because they are not part of this file.

Tests should pin down the behaviour through the section's accessors. The ledger sits inside the "moneyHost" widget and becomes visible on the Costs tab. The tracker's parent is the notebook's trackerHost(), and it starts unloaded. Data_label takes Tab focus and opens on a key press. Clicking SpeedButton1 on a bad first line reports exactly one error. The documents browser's model is a QFileSystemModel that has an icon provider.